Whenever the watch list refreshes, its menu is rebuilt from scratch. This resets the menu even when nothing has changed, so a menu that is open, along with its marks, is thrown away on every refresh. The menu should be rebuilt only when the login state or the page shown has changed since it was last built.

Right now QuoteWidget::refresh() calls QuoteMenuListWidget::rebuild() on every refresh. rebuild() clears the entries and adds them again. Which entries it adds depends on two inputs. One is whether the user is logged in, read from CredentialHolder's status being non-zero. The other is WatchList::isLocalPage(), which decides whether the sort entries appear. After adding the entries it calls markSortEntries(). Refreshes are frequent and usually change neither input, so the rebuild just wipes an open menu and its state for nothing.

My plan is to store both inputs in members when rebuild() runs. Then I add a rebuildIfChanged() that compares the live values with the stored ones and calls rebuild() only when they differ, and refresh() calls that instead. The members start as false. So if the first check happens before any build, with the user logged out on a non-local page, the check sees no change and skips the build. I should look at where the first rebuild() happens to be sure this case is covered. rebuild() should still be callable directly when a full rebuild is wanted. A test should open the menu, refresh, and check that the entries and marks are still there. It should also log in or switch pages and check that the entries change.